Converting an animation to GIF goes wrong when a later source frame does not blend, so that its transparent pixels should clear what earlier frames drew. This happens with APNG frames that replace instead of blend. A GIF frame can only draw over the screen, so wherever the source shows clear, viewers keep showing the old pixels. The written GIF should show, after every frame, exactly what the source composes. That includes a frame clearing an area the previous frame never drew, and frames whose combined colours need a larger table. Files without such frames should come out as before.

Today `GifWriter::encode` hands each frame to `writeFrame` as it is. The disposal method is derived directly from the source's `frameInfo.dispose`: 1 becomes restore-to-background, 2 becomes restore-to-previous, and anything else becomes none. The frame's transparent index is then written as GIF transparency. In GIF, transparency means "leave what is there". A source frame with `blend` off, whose pixels use the transparent entry, means "make this clear". No single-frame setting expresses that, so the decoder keeps showing stale pixels where the source shows nothing.

The only GIF tool that makes pixels clear is disposing of the previous frame to the background. My plan is to simulate two screens side by side. One composes the source as it defines itself: dispose the last frame, then for each pixel either cover what is under it where not clear (blend) or replace it outright (no blend). The other tracks what a decoder shows. When a frame is drawn, I compare the two. Wherever the source is clear but the decoder is not, I go back to the previous planned frame, grow its rectangle over those pixels and set its disposal to 2. Outside its old rectangle the grown frame must be written from the source's composed screen, so it is marked as composed. After that I compare again. If the current frame, drawn as is over the decoder's screen, yields the source's screen, I write it unchanged. Otherwise I grow it over everything that still differs and write it from the composed screen too.

I considered always writing full composed frames. That would bloat every file and change output for animations that are already fine. So I only replan when some frame after the first does not blend and actually contains its transparent index. Frame 0 has nothing before it to dispose, so clearing is only handled for later frames. A planned disposal of 3 must leave the decoder screen untouched rather than copying the source screen into it.

A composed frame needs a palette. First I try the frame's own palette, mapping clear pixels to its transparent entry. If any shown colour is missing, I build a table of just the distinct colours shown, with clear first, and size the bit depth to fit. If there are more than 256, I quantize the composed RGBA without dithering. This means a frame's table may be larger than the global one. So `writeFrame` needs a separate `frameBits` for the local table size and LZW code size, and it must force a local table when the two depths differ. The disposal also becomes a parameter. The "first frame" flag is now inferred from whether the frame's palette is the global one, since the image written may be a new composed one. Position clamping moves into a shared helper so the planner and the header agree.

Memory is a concern: each screen and plan buffer can fail to allocate, and that must return `RC_OUT_OF_MEMORY`. The encode loop replays a second source screen alongside the writes, so composed frames use the screen for the right moment.

Tests should compare against an external compositor. One case converts Pillow-made APNGs with non-blending frames to GIF and checks ImageMagick's `-coalesce` frames against Pillow's. That includes a last frame that clears where the previous one never drew, while the previous frame's own pixels stay. Another case has two 16-colour palettes where the redrawn area needs a 32-entry local table, checked both through gifsicle and through coalesced output.